The include block at the top of this source file is out of alphabetical order: QAction and QApplication sit out of place among the Qt headers, and utility comes before type_traits among the standard headers. Sort both groups so the list is easy to scan and tidy.

The Qt includes are meant to be listed alphabetically, but QApplication sits after QCloseEvent and QAction sits after QListWidget, next to QMenu. Among the standard headers, utility comes before type_traits. This is probably from headers being appended as they were needed. It is purely an ordering problem: every header is already included exactly once, and nothing in the code depends on the order.

I only reorder. QAction and QApplication move to the top of the Qt group, just before QCheckBox, and type_traits swaps places with utility. No header is added or dropped, so the set of declarations stays the same. The project's own headers stay first, as they are now. I could add a formatter config to sort includes automatically, but that would touch other files, so I keep this to one file. No test is needed; a clean compile is enough to confirm behaviour is unchanged.